The action columns (órgão through ação) are formatted by a helper that is private to the file generating layouts 202–204. The allocation columns (action plus element and source) are written out inline in Gera204. Other generators need the same encoding, so this formatting should be shared and identical everywhere, not copied.

Today camposAcao lives privately in the generator file next to ColunasAcao. Gera203 appends it and then its own fields. Gera204 appends it, then the element from SoNumeros on CATEC at width 8, then GRUPOFONTE at width 1 and ESPECFONTE at width 2, before DOTAC. Any other layout that identifies an action or an allocation would have to repeat those widths, and the copies could drift. I'll move the helper into the shared module that already holds TextoCodigo, give it an exported name, CamposAcao, and declare it in the header. I'll add CamposDotacao, which extends it with the element and source, so Gera204 becomes a single call.

I'm keeping DOTAC out of CamposDotacao because the value is a separate trailing field, and it may not apply to every caller. Both call sites must switch names. The ColunasAcao SQL still has to supply PROJTIP and PROJATIV as substrings. A test should check that the output of 203 and 204 stays byte-identical.